JSON string output is built one byte at a time, even though most text is plain printable ASCII. That is slow for long replies. Plain stretches should be copied in bulk. The escaped output must stay exactly the same, including for empty strings and for text that mixes plain runs with tabs and CR/LF.

Right now AppendJson walks the input byte by byte. Every byte goes through a chain of comparisons, and printable ASCII that is neither a quote nor a backslash is appended as a single char. Most real text falls into that last case, so the per-character append is the main cost. I want to keep an index to the start of the current plain run. When a byte needs escaping, I append the pending run with one range append, then write the escape for that byte. After the loop I flush whatever run is left. Anything that is not plain and is not quote, backslash, \n, \r or \t gets the \u00XX escape, the same as before.

The risky spots are the run boundaries. An empty input must still produce only the two quotes. A trailing plain run must not be dropped. Adjacent escapes create zero-length runs, and those should be fine. The existing test already covers quotes, a backslash, high bytes and control bytes. I'll add a mixed string with a tab and CR/LF in the middle, which checks the flushes before and after an escape plus the final flush, and I'll add the empty string as well.